Torrents whose announce list includes udp:// trackers get nothing from those trackers today. The tracker set only knows HTTP: every announce and scrape becomes a GET. Many public torrents list mostly or only UDP trackers, so they find few or no peers and show no seed or leecher counts. UDP trackers should work within the same tiers, beside HTTP ones, following the same tier rules, failure handling, status texts, peer limits and multi-scrape behaviour. When no UDP transport is available, a udp:// entry should fail in a clean way rather than hang or crash.

Right now HttpTrackerSet::announce builds an announce URL from the tier's current URL and hands it to hub_.fetch. scrape goes through scrape_url, and when that yields nothing it returns early. For a udp:// entry the GET has no meaning, and I doubt scrape_url returns anything useful for such a URL, so these trackers never get a real exchange. The TrackerHub has only a Fetch function for sending. It has no way to reach the network loop's datagram socket.

I will give the hub an optional UdpTrackerClient. A small Links value carries the fetch function and the NetworkLoop pointer. loop_links builds both from the loop, and http_fetch stays as an alias so start-up code keeps compiling. That alias now returns Links rather than Fetch, so the tracker command-line runner has to take .fetch from it. The old constructor that takes only a Fetch remains, which leaves the client null. The hub's udp_announce and udp_scrape count a request the same way fetch does. With no client, the announce completes at once with the error "invalid url" and the scrape with an empty result, so the tier gets its normal failure path instead of waiting forever. Tests install their own client through set_udp_client.

I will branch on the URL scheme only at the point of exchange, not split the set into two classes. The header comment says the point: tier rules, status texts and peer records are shared. So I will pull the tail of on_announce_reply, everything after the reply is parsed, into take_announce_reply. The UDP path calls it too, from on_udp_announce_reply, which first sets failed and clears many_new_peers just as the HTTP path does, and sends any error to announce_failed. The peer cap formula, 0 for kStopped and otherwise twice numwant, moves into max_reply_peers so both paths apply the same limit. On the HTTP side it is computed from t.last_event, as before. The UDP client needs the limit at request time, so it gets max_reply_peers(event). The compact six-byte peer decoder in the reply parser becomes the public take_compact_peers, so the UDP client can reuse the same skipping of port 0 and undialable addresses.

Scrape needs the most care. A UDP scrape takes raw info-hashes rather than a URL, so I will collect a vector of Hash20 when the tracker is UDP and append scrape_hash_param to the URL otherwise. The multi-scrape loop that gathers other torrents on the same tracker stays shared. The reply handling after parsing moves into take_scrape_reply, which takes a ScrapeReply pointer (null when there was no usable answer) and an "unsupported" flag. HTTP passes true for that flag only on a 404. UDP never marks a tracker unsupported, so a datagram timeout can be retried later. The UDP completion wraps the client's counts into a ScrapeReply, setting parsed from answered and file_entries from the count size. That keeps the rule that sets kNoMultiScrape when a single entry comes back for several hashes.

I also need to keep the "ask the hub for the time only while some tier still has an owner" rule. The hub outlives torrents but perhaps not every in-flight reply, so I will factor it into a now_for lambda used by both completions. The UDP announce callback captures the shared tier, clears in_flight, and returns early when the owner has gone, the same way the HTTP one does.

Tests should use a fake UDP client and check several things. A udp:// tier announces through the client with the right peer cap (zero for stopped), and never through fetch. A UDP error reaches announce_failed with its text. A hub with no client fails fast with "invalid url" and still counts the request. A multi-scrape across torrents sends every hash in one call, and a one-entry answer sets kNoMultiScrape. A reply that arrives after the torrent is destroyed does nothing. HTTP behaviour, including the 404 unsupported flag, must stay unchanged.